The word dialogs (add, insert, edit) let me type characters the dictionary file cannot hold. It is stored in Windows-1251, so something like "naïve", "kæt" or Japanese text is saved with question marks, and I only find out later that the entry is damaged. Two different entries can even look like duplicates of each other. I want the dialog to refuse such input before anything is stored, name the field and each offending character with its code, and keep me on that field. Also, a tab or line break pasted into a field should count as an ordinary blank between words.

Today the dialogs build a record from the three line edits through normalisedTexts, which runs each text through normalizeField: collapse extra blanks, then trim control characters at the ends. The texts then go to refused, which checks for an empty English word and for a duplicate via Proverka_novogo_slova_na_sovpadenie, and then they are stored. Storing goes through toCp1251, whose contract is that anything without a Windows-1251 form becomes '?'. So nothing between the keyboard and the file notices the loss: "naïve" is quietly written as "na?ve", and the duplicate check, which compares what storing would write, treats "日本" and "中国" as the same word because both become "??".

I could keep the substitution and merely warn, or strip the characters, or transliterate them, but each of those stores something the user did not type. Refusing is the honest option, and it has to happen before the duplicate check, otherwise the user may be asked about a false duplicate first. I'll add charactersWithoutCp1251 next to toCp1251 so the decision lives with the code page, and a helper unstorableCharactersRefusal that builds the message: the field name, then each character as «c» (U+XXXX), then a request to replace or remove them. In refused I walk English, transcription, translation in that order, show the first refusal with showMessage and put the focus on that line edit, returning true so the dialog stays open.

The edge cases are in the character list. A literal '?' is part of the code page and must not be reported just because toCp1251 returns '?' for it. A character outside the basic plane is a surrogate pair and must be reported as one entry with its full code, for example U+1F600, so I take the code from toUcs4 rather than from the first code unit. A lone surrogate is reported as itself. Each character appears once, in order of first appearance. Cyrillic, ё, №, the euro sign, the dash and the non-breaking space all have forms and must pass. Codes are padded to four hex digits and upper-cased.

Control characters are different: they do have bytes in Windows-1251, so they would not be refused, but a tab or line break in the middle of a word is probably stored as-is today, since only the ends are trimmed. The wanted meaning is a blank. I'll attach blankControlCharacters to each edit when the dialog builds its fields, so a paste shows blanks at once, and also map every Other_Control character to a space in normalisedTexts via controlsToBlanks, because text can reach a field by routes other than pasting. normalizeField then collapses and trims as before.

The store tests should cover charactersWithoutCp1251 across Latin, diaeresis, repeated CJK, code-page signs, Ukrainian letters, a surrogate pair, a lone surrogate, controls and the empty string, plus the exact refusal text and controlsToBlanks.

At dialog level I want a data-driven test over add, insert and edit, each with a different field holding unstorable text, checking the one message shown, that the dialog is still the active modal with focus on that field, and that the dictionary bytes are unchanged. A second test pastes "big\tcat\r\n" and "кот\nбольшой", checks the fields display blanks, that no message appears, and that the stored record has the English word "big cat" with its length byte and the translation "кот большой" in Windows-1251 at the right offset.